The compiled help file has three flaws. Each function page states its worked example's result from a value typed into the reference entry, and that value can drift from what the add-in actually calculates. Command pages carry text meant for users of the command-line host, while the help file should speak only to Excel users. Index entries taken from the "code" tables keep their backtick marks and trailing spaces. The help pages should show each example's result as the linked worksheet functions compute it, address Excel users only, and list clean index words.

Today `functionChapters` builds each function page with `functionEntryText(*entry, headingLink(category), 1)`. That means the example line comes from whatever the entry itself carries, probably its stored `exampleValue` text. The generator for the functions page and the `corvalle functions NAME` printer are moving to a calculated value passed in as a fourth argument. The help pages have to follow, or `functionEntryText` no longer fits its callers. The help file would also be the one place still quoting a hand-kept number. `commandEntryText(entry, 1)` likewise has no way to say who reads the page. With a readers argument, `commandChapter` can ask for `EntryReaders::excelUsers`, while the markdown page and the terminal ask for `excelAndHostUsers`.

I don't want this file to know how a value gets calculated. The generator owns a `LinkedWorksheet`, and the command-line host evaluates through its session. So the help pages take an `ExampleValue`, a callable from a `FunctionReference` to the displayed text, which I thread through `writeHelpPages` into `functionChapters`. Each page then calls `exampleValue(*entry)` once. The alternative is to make `writeHelpPages` build its own worksheet or re-read the values out of the generated functions page. Either would tie the page builder to the calculator, or to the markdown format. Passing the callable keeps the file testable with a fake value, and the generator passes the same `calculatedBy(worksheet)` it uses for the page.

The index fix is separate but small. `codeDescriptions` takes the last cell between the final "| " and " |". Cells written as code, such as a backticked word, come out with the backticks. Cells padded for alignment keep their trailing blanks, so the index shows marks and misses duplicates. I erase every backtick and trim trailing spaces with `find_last_not_of(' ') + 1`. If the cell is all spaces, `find_last_not_of` returns npos, npos + 1 wraps to 0, and `erase(0)` leaves an empty string rather than throwing. That is acceptable, though an empty keyword might be worth skipping later. Leading spaces are not a concern, because the cell starts right after "| ".

Other places need care. `writeHelpPages` changes signature, so its declaration in the help pages header and the generator's `--help-project` call must match. The generator's help-file check, which now has to cover "speaks to Excel users only", needs a look to confirm it verifies that the command pages carry no host-only text. The stored `exampleValue` field on entries may become unused, and its remaining readers should be checked.

A test should pin down four things. Each function page's example line shows what the supplied `ExampleValue` returns for that entry, not a stored string. Command pages omit the host-users passage. Descriptions taken from code tables carry no backticks or trailing spaces. A fake callable that returns a marker string per entry makes the first check direct.